The stub's free-space check before extraction trusts the total size the archive handler reports. An archive whose entries declare sizes crafted to overflow that total can make a huge extraction look small and pass the check. The check should also use the entries' declared sizes, summed in a way that never wraps, so that an oversized extraction is refused.

The extraction now goes through the 7z handler's IInArchive::Extract with our own callback instead of the engine's UI layer. So the header comment has to say that, and the worker needs a way to compute a total that cannot wrap. The handler's own total is a plain sum, so I add a helper next to Create7zHandler in the engine namespace. It asks GetProperty for kpidSize on each entry, or on every entry when indices is null (it gets the count from GetNumberOfItems), and adds with sfx::AddSaturating so the result sticks at UINT64_MAX. It handles both VT_UI8 and VT_UI4 and skips entries whose property call fails. If the count itself cannot be read it returns 0, which leaves only the handler's total to go on. The header needs <cstdint> for std::uint64_t.

The callback's Setup carries this value as declaredTotal, and the free-space check takes the larger of it and the handler's total. A test should pin down that a sum that overflows gives UINT64_MAX and that a null indices pointer covers every entry.